Near the top of the 64-bit device clock, the simulator's stamped event times wrap around to small values instead of stopping. An event can then end before it starts, and advancing the clock past the top wraps it too. Times should stop at 2^64 - 1, and start < end should still hold, because tests depend on that ordering.

Today placeOnStreamLocked takes the event's start from the largest of now, the submitted time and the stream's tail. It then sets end to start plus the duration, raised to at least 1 ns. Near UINT64_MAX that sum overflows, so end comes out below start. The tail then moves to that end only if it lies past the old tail, since it keeps the larger of the two. zrsimAdvanceClock has the same problem: it does a plain fetch_add, so the clock itself can wrap. I'll clamp every computed time to the clock's last value. I'll also hold the start at 2^64 - 2 at most, so an event near the ceiling still lasts one nanosecond. Clamping only the end would break start < end once the clock or the tail reaches the top. The queued and submitted defaults have to come from the clamped now and tail too, so they never run past the start.

For the clock, a saturating add in a compare-exchange loop replaces the fetch_add. Times the template sets are still taken as given, and the header comments need to describe the new behaviour. Tests should check three things. An event whose start plus duration overruns ends at 2^64 - 1. An event placed when the clock or tail is at the ceiling starts at 2^64 - 2 and ends at 2^64 - 1. Advancing the clock past the top stops at 2^64 - 1.